The attachments window test file does not match the project's automatic formatting rules. Some lines run past the column limit, such as the one-line `files()` and `edit()` helpers and a few long `set(...)` and `QCOMPARE(...)` calls. The multi-line overwrite-question constant is also wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, and that adds noise to unrelated reviews. I want the file brought in line with the formatter's output. Test behaviour, the compared values and the message texts must not change at all.

Today this test file has a handful of spots that the formatter disagrees with. The `kOverwriteQuestion` constant opens `QStringLiteral(` at the end of the line and puts the two adjacent literals on the lines below. The `files()` accessor and the `edit(prefix, slot)` helper are written as single-line inline bodies that run past the column limit. The `m_workspace->set(...)` call in `removingANameThenApplyingEmptiesTheLabel` and the `QCOMPARE` on `descriptions()` in `applyWritesBackOnlyForItsOpeners` are also long single lines. Other short inline helpers, such as `folder()`, `button()` and `start()`, already fit and need no change. The same kind of drift appears in the other test files and in the menu window source, so this is part of bringing the whole project to the formatter's output rather than a one-off.

I'll let the formatter decide the layout instead of picking wraps by hand. That way the next formatting run leaves the file alone. For the constant, the formatter puts the assignment break after `=` and aligns the second literal under the first inside `QStringLiteral(...)`. The over-long inline accessors become ordinary braced bodies. The long calls break after the first argument, with the continuation aligned to the opening parenthesis. One thing I could do by hand is shorten names or pull the `QStringList` into a local variable to dodge the wraps. I'd rather not, because it changes the shape of the code for a cosmetic reason and makes the test read less directly.

There are a few things to be careful about, even though nothing here changes behaviour. The two adjacent string literals in `kOverwriteQuestion` must stay adjacent and byte-identical, including the `\r\n\r\n`, because tests compare dialog text exactly. The extra parentheses around `QStringList{...}` inside `QCOMPARE` have to survive the rewrap. Without them the braces' commas would split the macro arguments. Wrapping only moves that expression onto the next line, and the parentheses stay. Elsewhere in the project, tables that read better in aligned columns, like the field-limit list in the recipe tests, probably need a `clang-format off` guard so the formatter doesn't reflow them. This file has no such table.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is that the existing attachment window tests compile and pass unchanged, and that running the formatter over the file produces no further edits. If a string comparison fails after the reformat, that would point to a literal that was accidentally split or altered, and I'd check that first.